Choosing where Quillmark saves has two problems. To test whether the program folder can be written, it creates and then deletes a file named ".quillmark-write-probe" there. If something with that name is already a link, the write goes through the link and can empty a file elsewhere. The choice also asks the wrong question. It checks the program folder, when what matters is whether the save folder beside the program can be made and written. The save folder should stay beside the program exactly when that works. Otherwise it should move to the per-user data folder, and nothing should be written just to decide.

Today `CanWriteIn` opens an `std::ofstream` on `folder / ".quillmark-write-probe"`, closes it and removes it. `ChooseFolders` keeps the save folder beside the program only when that succeeds for the program folder. Opening a stream follows links, and by default it truncates. So a link with the probe's name makes the check write through to whatever it points at. The question is also aimed at the wrong folder. A writable program folder can still have a plain file sitting where "save" should go. Then `FoldersBesideProgram` hands back a save path that can never be made. `EnsureFolder` only returns a bool, so the caller learns nothing about why.

I want the check to touch nothing. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` asks the system whether this process, with its effective ids, may create entries in a folder. I could instead keep a probe opened with `O_NOFOLLOW | O_EXCL`, but that still writes, and it still tests the program folder. So `ChooseFolders` first makes `beside.save` and then asks `CanWriteIn` about that folder. Anything short of both falls back to `perUserDataFolder / "save"`. Whether the program folder itself is writable stops mattering, and the header comment has to say so.

To make that work, `EnsureFolder` becomes `MakeFolder` and returns a `std::error_code`. Creating directories over an existing non-folder should not quietly count as success. So when there is no error but the path is still not a directory, I set `not_a_directory`. `FormCreate` calls the old function. It can ignore the result, because the first save will report a folder that cannot be made. The header comments for `CanWriteIn` and the folder maker change with them. The existing test that expected `true` now expects an empty error code.

The test should pin down several things. It places a link named ".quillmark-write-probe" in the program folder, pointing at a file containing "kept". After choosing, that file still reads "kept", "save" exists as a directory, and the program folder holds only the link and "save". It also covers two cases that fail whoever runs the test, root included. In one, "save" is taken by a plain file. In the other, the program folder is itself a file. Both must fall back to the user's save folder while keeping the given program path.